The dead-end tests for rooms 2 and 3 repeat the same open-or-die check almost word for word. Only the block margin and the door to watch differ. I want that logic kept in one place so the two rooms can't drift apart when the rule changes.

Today each room's `teste` function reads the room's "bloco" variable and looks up a door id from a global. It then calls SALA_testar with one condition. The condition is true when the room's Y plus a margin is less than the block's Y, when that door's "aberta" is nonzero, or when the global "quantidade_de_chaves" is nonzero. Room 2 uses 1499 and "porta_3". Room 3 uses 4899 and "porta_fim". Everything else is identical.

I'll put this in a shared helper next to SALA_testar. It takes the room, the margin as `longo`, and the name of the global that holds the door. Passing the name as a string keeps the lookup inside the helper, because both callers look the door up through global 0 anyway.

The declaration and a comment go in the shared header. Both rooms' tests then shrink to a single call. The comparison must stay strictly less-than with the same margins, so behaviour doesn't change. A test should check, for each room, that the block just past the margin, an open door, or a held key keeps the room open. With none of these, the death path runs.